The file-handler layer in the vfs namespace still uses Delphi-style T-prefixed names: TFileHandlerSettings, TFTPFileHandlers, TPathMapper, TDiagPathLog and TStream. Nearby code does not follow this convention. These types should carry plain names, and every user, including the handler test fixture, should keep building against them.

The handler test fixture fills a vfs::TFileHandlerSettings with the root directory, diag log folder, an Authenticate lambda and a LogFTP sink. It builds a vfs::TFTPFileHandlers from that, holds it in a unique_ptr member, attaches it to the server and activates the server. The header is being renamed to FileHandlerSettings and FTPFileHandlers. PathMapper, DiagPathLog and Stream lose their prefix at the same time. So this fixture has to use the new names in its local variable, in make_unique and in the member declaration, or it will not compile.

It is a pure rename. There is no alias for the old names, so any stale use fails at build time instead of drifting. Engine types such as TFTPServer and TFTPServerContext keep their T prefix, so I leave those alone here. No behaviour changes, and no new assertion is needed. The existing handler tests, including the login check with "u"/"p" and the log capture, should still pass unchanged. I still need to grep for other users of the old names outside the tests.